On Windows the command-line tool mishandles non-ASCII names. A Cyrillic image path, host file or output name given to new, add, extract, list or info goes through the ANSI code page and its letters are lost. Extracting an entry under its own name also needs stricter checks there: a backslash or a colon in a stored name could lead the file out of the current folder. Windows users should get correct Cyrillic names, with the same checks on existing files and links as on other systems.

In the extract code, OutputPath builds the output path with fs::path(name) from a UTF-8 string. On Windows that constructor reads narrow strings in the ANSI code page, so the Cyrillic letters are lost. I'll turn the UTF-8 name into a path with PathFromUtf8 instead. IsSafeFileName refuses only '/', but on Windows a backslash also separates folders and a colon names a drive or a file stream, so an entry named "..\x" or "C:x" could be written outside the current folder. I'll keep the set of refused characters in a per-platform constant and use find_first_of on it. Control characters and the empty, "." and ".." names stay refused as before.

MayWrite decides whether a link may be replaced by checking fs::is_symlink on the status. On Windows a link or junction is a reparse point, and that check may miss some of them. I'll call platform::IsLink(output), which the atomic writer now uses too, so both places give the same answer. The seam also covers creating a new file with CREATE_NEW, since the "x" of fopen is ignored there, and reading arguments as UTF-16. The tests should pin a round trip on Cyrillic folders, images, labels and extracted files. They should also check the code page 1251 bytes stored in the image and the Cyrillic error message for a missing image. The malformed-UTF-8 argument test gets skipped on Windows.